Every template class in the layout layer carries its own static insert_at_caret that reaches into the editor and the undo record. Because of that, layout headers depend on editing code, and each class repeats the same boilerplate of building a node and handing it to the generic insert routine. The template headers also all sit in one flat directory. I want insertion to belong to the editing layer, with the templates left as pure layout. The headers should move into topic subfolders (boxes, fractions, fences, accents). Insertion behaviour must not change at all, and the insert tests should keep checking it.

Today each ctempl class such as ctempl_box, ctempl_negate, ctempl_division or ctempl_angle_division declares a static insert_at_caret taking a ceqn_editor pointer, a ceqn_do_record pointer and sometimes a code (frame type, line code, sign code). The bodies all do the same thing. They call ctempl_insert_at_caret with new_node(...) and instance.child_slots(). The only difference from class to class is the arguments passed to new_node. So the layout classes know about the editor and the undo record, and the repetition is spread over many classes.

I want to move the entry points out to a class template in the editing layer, ceqn_inserter<T>, with one explicit specialization per template class. It goes in a new editing/insert/inserters.h header. Each specialization keeps the same signature the old static method had, so call sites only change from ctempl_x::insert_at_caret to ceqn_inserter<ctempl_x>::insert_at_caret. The bodies collapse into a generic helper, ctempl_insert_new<T>(editor, record, args...). That helper forwards the codes to T::new_node and uses T's instance to get child_slots. I prefer explicit specializations over one fully generic template function. The specializations keep each template's argument list spelled out and checked by the compiler, so nobody can pass a line code to a class that takes none. A free overload set would also work, but it would make the call sites ambiguous for templates that share a signature.

Several edge cases must keep working exactly as before. A code outside a class's allowed list has to insert nothing. That covers frame_type_count for the box, cvariable_code_lparen for negate, and cvariable_code_division for the angle division. In those cases the tree stays at two root children and the caret stays in the root after the first char. Presumably new_node returns null for such codes and the generic insert routine bails out, so the helper has to pass that null through rather than dereference it. The symbol slot must still give its first child symbol_size_level of the typing level. The other classes' children must still take the typing level itself. The entry child has to stay the same per class: for example, child 1 for the mirrored division with a lower box, and the Western-setting dependent choice for vertical and script fractions.

Beyond the implementation file and this test, every header has to move. ctempl_box.h goes under boxes/. ctempl_divisions.h and ctempl_fractions.h go under fractions/. ctempl_fences.h and ctempl_horizontal_fences.h go under fences/. ctempl_bars.h goes under accents/. Every include of them needs updating, along with the build file if it lists sources. The static declarations have to leave the layout headers. Any production caller, like menu or keyboard handlers, probably still uses the old spelling and needs a look. The compiler will flag any that remain.

I'll rewrite the test tables mechanically. This file's entry cases, the fence/fraction cases and the bar/fence rows each switch to ceqn_inserter and include inserters.h. Since the tests exercise the same observable behaviour through the new name, they pin down that nothing regressed.

The tests should keep asserting the node code inserted for each class. They should also cover the caret's entry box and the size levels across typing levels. Finally they should check the no-op path for out-of-list codes, including that the sibling count and caret position are untouched. Those assertions already exist, and keeping them unchanged is the point.